The control hub's session bookkeeping is scattered. The map of sessions, the count of sessions that negotiated liveness, and the next-session-id counter sit as loose members of the hub. Every handler locks the map and repeats the same "is this session still current, does it have this capability" lookup by hand. Nothing enforces that the liveness count stays in step on every way a session arrives or leaves, and that invariant is easy to break. I want session tracking owned by one unit with a narrow interface. The hub should behave exactly as it does today.

Right now `ControlHub` holds a `runtime::Guarded<SessionMap>`, a plain `liveness_session_count` that may only be read or changed under that lock, and an atomic `next_session_id`. `attach_control_session` does several things by hand: it takes an id, emplaces or replaces the entry, adjusts the count through `forget_liveness_session`, touches the node's liveness, and drops the replaced sender outside the lock. Detach, `reply`, `on_heartbeat`, `on_path_summary` and `on_report_direct_endpoints` each re-derive the "current session" check. Some use `session_has_capability`, which requires the caller to already hold the lock. The result is duplicated logic and an invariant, the liveness count, that every leave path must remember to maintain.

My plan is to move all of this into a session registry in its own header. The registry will hold the map, the counter, the id source and what it needs for liveness: the shared pushers and the clock. The hub then keeps just one member, still named `sessions`, so the lock-order comment only needs a note that "sessions" now means the registry's lock. The registry exposes a small set of operations:
- `attach`, which returns the id.
- `is_current`.
- `sender_of`, which copies the sender out.
- `while_current`, which runs a callback under the lock when the session is current and, optionally, has a named capability. An empty capability means the check is skipped.
- Accessors for the size, the liveness count and the next id.

I prefer a callback over exposing the lock or returning a session copy. Some callers need work to happen atomically with the currency check. Registering reported endpoints, for example, must not interleave with an eviction of that node, and the heartbeat's liveness touch belongs in the same critical section. The callback keeps that guarantee without leaking the map's type. `ControlSession` moves with the map, and `session_has_capability` goes away.

Several edge cases need care. When a node reattaches, the old entry has to be uncounted before it is overwritten. The replaced or removed sender must still be destroyed after the lock is released, so the old queue closes only once it drains. The heartbeat must still touch liveness even without the liveness capability, and send only when the capability is present. The caller of `attach` still decides whether to keep its own direct-path queue.

The hub's source file, the event handlers and the tests all need updating, since the tests reach into `next_session_id` and lock the map directly. The existing tests should continue to pin down two things. First, after concurrent attach, detach, evict and broadcast, only current sessions hold their queues, and the registry's size equals presence. Second, the liveness count returns to its baseline on every way a session leaves, including replacement by a session without liveness.